Archive cleanup in the builds folder should only delete archives the tool itself made. Today a symbolic link inside the builds folder, whether a linked build folder or a link named like an archive, can lead the cleanup to archives the user owns elsewhere. Cleanup must leave such links and whatever they point to untouched, while still removing real archives and sparing folders another live run holds.

cleanArchives removes archives in the builds folder and one level down. It already skips a build folder whose lock another process holds, as the existing test with Busy, Mine and Idle checks. What I doubt is how it treats links. If the walk uses the usual status calls, a directory symlink such as builds/Linked that points at a user folder looks like a build folder, and its Mine.xcarchive gets deleted. A symlink named Link.xcarchive inside Idle looks like an archive, and removing or recursing through it could hit the target. The name of an entry proves nothing about who made it, so checking suffixes won't do. I'll decide on the link status itself (symlink_status / is_symlink) at both levels and skip any link outright, never following or removing it. I prefer this to resolving links and comparing paths against the builds root, which is more fragile.

I'll widen the existing lock test rather than add a new one, because the conditions share one setup, and rename it to cover both. It should create temp/user/Mine.xcarchive, link temp/user as builds/Linked, and link that archive as Idle/Link.xcarchive. After cleanup the user archive must still exist and Idle/Link.xcarchive must still be a symlink. Busy's archive stays, while Mine's and Idle's real archives are gone.